The recording-load benchmark caches its generated day of data in a temp folder and skips regeneration whenever day.csv exists. If an earlier run dies partway through writing that CSV, the truncated file is later treated as complete and quietly feeds bad input to every following run. The cache should only ever count a fully written CSV.

Right now DayFiles checks for folder / "day.csv" and returns early if the file is there. Otherwise it runs Write in a child process. Write converts the samples to clamped ADC values, writes the WFDB files and then streams the CSV straight to day.csv. The existence check therefore can't distinguish a finished file from one left half-written by a crash, a kill or a full disk. I want day.csv to exist only once it is whole. So WriteCsv will take the target path, Write will hand it day.csv.part, and a std::filesystem::rename to day.csv follows once the stream is done. The ofstream is local to WriteCsv, so it closes before the rename. A leftover .part file from an interrupted run gets truncated and overwritten next time.

Repairing the early-return check, say by validating the row count, would mean parsing a large file on every run, so the rename is the better choice. One caveat remains. The WFDB files are still written before the CSV and are not covered by this. They are probably fine because everything is rewritten whenever day.csv is missing, but that is worth checking. A test should kill the writer mid-CSV and confirm that the next construction regenerates the files instead of loading the partial data.